The sources drift from the project's formatting style. In the error-code enum, trailing comments sit one column off from where the formatter puts them, and elsewhere long lines go unwrapped. A clean format pass should leave no diff, so real changes don't get mixed with whitespace noise.

In the `ErrorCode` enum, the trailing comments on `NotOpen` through `Refused` start one column further right than they need to. The formatter aligns a run of trailing comments to the longest commented member plus two spaces. Here that member is `OutOfRange,`. `OutOfMemory` has no comment, so it doesn't count. I only shift those comments left by one column. Every enumerator, its order and its comment text stay as they are, so no value of the enum moves.

The other files need the same formatter pass. Long single-line `Status` factories, test rows, lambdas and signatures get wrapped. The line limit is probably about 100 columns, judging by where lines break, but I should check the formatter's config rather than assume it. I'll run the formatter over the whole tree instead of hand-editing. Hand edits would miss spots and drift again. No test can pin down whitespace. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to change.